In the main window, the sentence that explains the rating class is the first line of the message card. It is set in a bold dark font there, away from the class it describes. It belongs in the rating card, just under the colour bar, so the class and its explanation read together. It should look like a quieter caption. The message card should keep only the remaining message lines.

Today BuildMessageCard creates every tips label in one loop starting at index 1. It then gives lblTips_[1] a DemiBold font through Resized and adds it to the message column first. The stylesheet colours #lblTips1 #1e293b, and #lblTips2 through #lblTips4 share #334155. BuildRatingCard ends with the colour bar lblColor_ and a stretch, so the class title and the sentence explaining it sit in separate cards. The fix is to create lblTips_[1] with PlainLabel inside BuildRatingCard, after lblColor_ and before the stretch. The message loop then starts at 2, and the DemiBold font and the addWidget there go away. I prefer this to reparenting the label later, because each label is then built once, by the card that owns it.

The sentence now reads as a caption, so it gets the muted #475569 with normal weight. I don't want the message card to lose its dark lead line, so #1e293b moves to #lblTips2, and #lblTips3 and #lblTips4 keep #334155. Whatever fills lblTips_ by index probably still works, since the array slots are unchanged, but I should check it. A test should confirm that lblTips1's parent chain reaches the rating card and not the message card. It should also check that its text still updates for each class and that the message card holds labels 2 through 4 only.